The View menu offers no way to change the designer scale, so forms can't be enlarged on screen from the program itself. Users want a "Designer Scale" entry in View, after Grid, with the chosen scale remembered between runs in options.ini.

Today the View menu reads Zoom, Properties Editor, a separator and Grid. TMain::Start copies settings.scale straight into designer_scale_. That skips the clamp to kMinDesignerScale..kMaxDesignerScale that SetDesignerScale applies, so a bad value in the ini file is used as is. It also leaves the geometry unaware of the scale. The zoom should follow only a designer window that lies wholly inside the client area, and an enlarged window has to be measured by its enlarged size.

So startup should go through SetDesignerScale, and SetDesignerScale should also set geometry_.designer_scale. Then the menu command, startup and the geometry all share one clamped value. Scale also has to be written under [Design] every time, so the settings and startup tests now expect Scale=1 there, even on a fresh install. In this menu test I want to pin the View captions in order, ending with "Designer &Scale" after "&Grid", while the other menus keep their captions.